The control-cell benchmarks give numbers that mislead. Building a page also counts making a temporary folder, a controller and an image cache on every pass. The status burst sends the same values every pass, so after the first pass it only measures the shortcut for an unchanged value. Dimmers and colour cells are also fed switch-style records. There is also no baseline for the page's own record routing. I want the build, paint and burst timings to reflect the cells' real work, with each burst record carrying a new value of the right kind. I also want a floor figure to compare against, so regressions in the cells can be told apart from routing cost.

Today every benchmark goes through PageRig. Its constructor sets the data-dir override to a fresh QTemporaryDir. It then creates a Controller with a no-op sendHook and a LocalImageCache, sets the design, turns off slide animations, builds the page tree with its section and cells, and shows it in a 480×900 window. BM_BuildPage constructs a whole PageRig inside the timed loop, so the folder, controller and cache creation and teardown, plus Design::setDesign, are all counted as page building. main also calls registerCells() itself.

BM_StatusBurst has a different flaw. It builds one string of records with type 1.001 and value i % 2 for every cell, including dimmers and colour cells. It then feeds that identical string on every iteration. From the second pass on, each cell already holds the value it receives, so the loop mostly measures the path for an unchanged value. That is not the busy moment the benchmark is meant to model. Nothing separates the page's routing of records from the work the cells do once a record reaches them.

My plan is to move the environment setup into a shared helper, BenchPageEnv.h. BenchEnv holds the folder, controller and image cache. showBenchPage takes a list of components and a size and returns a BenchPage with the page and its window. Each benchmark creates a BenchEnv and sets the design once, outside the loop. BM_BuildPage then times showBenchPage together with building a fresh controlCells(n) vector inside the loop. The cell list is a plain function returning unique_ptrs. The helper probably takes over wrapping the cells in a section, calling init, the animation switch and cell registration, which is why the registerCells() call in main can go. I still need to check that the helper really does all of that.

For the burst, I precompute two strings and alternate between them with a pass counter masked by & 1. Cells where i % 4 < 2 are the two switch slots; they get 1.001 records with (i + pass) % 2, which flips every pass. Dimmers and colour cells get 5.001 records with (i*7 + pass*13) % 100 + 1. That value is in 1..100, and the two passes differ by 13 mod 100, never zero. So every cell sees a changed value on every iteration, with no string building inside the timed loop. A precomputed pair is better than formatting a new burst per iteration, which would add QString work to the timing.

The floor reuses the same generator with the first address part set to 7 instead of 1. The record count and shape stay identical, but no cell listens on group 7: cells use 1/x/y and 2/1/1. Both variants go through one statusBurst function, so they differ only in that parameter. Both keep processEvents in the loop and report cells × iterations as items processed.

This is benchmark code, so what needs pinning down is the meaning of the numbers rather than an assertion. The two bursts must differ for every cell, and the floor groups must match no cell. The design must be set before the page is shown, because the page reads it at construction. The paint benchmark should still grab the same 100-cell page at both designs. A quick check that the floor burst leaves cell values untouched would make the comparison trustworthy.